The end-to-end suite for the installer has no check that a silent install holds up when its folders are swapped for links while it runs. A host process, which Windows sharing rules do not bind, can swap the product folder or its language folder for links into another product's folders. We need evidence that nothing of the other product is changed or added to, and that every file the log reports as written or replaced holds the carried bytes in the product folder. We also need evidence that a start-menu shortcut name that is a second name of someone else's file is not saved through.

The install already guards against links that exist before it starts. Earlier end-to-end tests plant links up front, and the unit-level tests run against fakes. Neither covers a folder that changes under the run. On Windows a process that holds a folder can stop others from renaming it, but a process running directly on the Linux host under Wine does not respect those sharing rules. The real risk is therefore a host process that renames the product folder aside and drops a symbolic link to another product in its place, over and over, while /S installs. I want a test that does exactly that and then checks the outcome, not the mechanism.

The helpers this needs are `UnixPathOf` and `RunUnixScript`, probably in the shared test-support code, the first through `wine_get_unix_file_name`, the second by writing a script and starting `/bin/sh` on it. Wine neither waits for a Unix program nor passes back its exit code, so the script touches a marker file as its last step, and `wait` polls for that marker. The swapper runs without waiting. It writes its own pid as its first line so it can be killed later from wherever it is in its loop. The stop script then removes any link left behind and moves each `.real` folder back, and only if nothing sits at the original name. The uninstall tests get the same swapper for the removal side.

For the install to reach the main list at all, the earlier installation has to keep its language modules. I delete every other non-language file so there is real work to do. The other product gets a file at every name of this one. Its modules are the carried bytes plus an extra line, so modules read through a swapped folder still parse as modules and the run goes on. After the run I check three things. Every file of the other product is byte-identical. Its two folders hold exactly the catalogue's names plus the language subfolder, which is the `+ 1`. Every target the log calls "written:" or "replaced:" reads back as the payload bytes at the destination.

How many files succeed or fail depends on timing, so I assert nothing about the counts or the exit code. I only print them, because a test that hangs on a race would be flaky. That is also why `WaitExit`'s result is kept and asserted only after cleanup: if the installer hangs, the folders must still be restored for the tests that follow.

The second test covers hard links, which a path check cannot see. A hard link to `C:\Other\theirs.lnk` is made with `ln` at "Uninstall the program.lnk" in the common programs menu's Sylv folder. The path shows no link, but looking at the name through the held start-menu folder shows it has a second name. The test expects the log line "failed: … (a link on the way)", the other file unchanged, and `Sylv.lnk` still made. A matching fake-based unit test covers the start-menu side without Wine.

The new code prints with `std::cout`, so `<iostream>` has to be included. Whether the install code actually performs the held-folder check on shortcut names still needs a look before I rely on that log text.